Live-value acquisition builds its own exchange by hand, setting purge, checksum checking, count handling and a queued-byte limit inline. It should go through the same shared request/reply path that other commands use, so it stays consistent with them and there is one place to maintain.

AcquireLive currently fills in an ExchangeOptions by hand. It sets purge and checksum checking, turns off exactCount, and caps maxCount at kLiveMaxQueued. Then it calls ExchangeWait with a RequestFrame for Command::Acquire, kLiveReplyLength and kLiveWaitMs. That duplicates framing and option choices that a common transaction helper probably already makes for every command. Other code is being consolidated the same way, with kPacketPayload replaced by kGroupPacketFull and a local ValidBaud replaced by IsBaudRate, so this is part of the same cleanup.

I'll call Transact with the address, Command::Acquire and an empty payload. The only acquisition-specific setting I pass is a maxQueued limit. I'll keep that limit as a file-local constant of 200, because more than that queued cannot be an acquisition reply. I still need to check a few things: that Transact uses the right expected reply length and wait for Acquire, that it purges and verifies checksums as before, and whether kLiveMaxQueued has other users or can go. A test should pin down that a well-formed acquire reply still scales correctly, and that an oversized queue is rejected.